The test fixture that builds report tables fills every norm table with a hand-written nested loop inside `testTables()`. Any test that wants norms of a different shape has to copy that loop and remember both index orders of the count and value tables. We want the test support code to offer one reusable way to fill all norm tables from a per-table count and a per-entry value. `testTables()` should keep producing exactly the same norms. Unused entries past each count should read as zero, so no test depends on leftover values.

Today `testTables()` loops over gender 1..2, reading 1..3 and scale 1..5, and sets `NormCount[g][r][s]` for each. It then writes `NormTable[s][x][r][g]` for x up to that count. Scale 1 has 99 entries for men and 10 for women, with the special 9x+(g-1), 60 and 97 values. The other scales have 40 entries of min(99, 3x+s+(r-1)). Entries past the count are never touched. The two tables index in opposite orders, which is easy to get wrong whenever a test needs its own norms.

I'll move the loop into a small template at namespace scope in `zvtest`. It takes the tables, a count callable of (g, r, s) and a value callable of (g, r, s, x). It runs x over the full 1..99, writing the value where x is within the count and 0 beyond it. Unlike a helper that returns a whole table object, this lets callers state a norm shape in two lambdas.

Zeroing the tail is a small behavioural addition. Whether `ReportTables` was already zero-initialized there still needs a look, but an explicit zero makes tests independent of it. The scale-1 expression folds into the value lambda as s > 1 ? … : …. I must make sure the men's entry at x = 99 still yields 60 and x in 11..98 still yields 97. The existing tests that read these norms, such as the men's scale 1 raw score of 99, should pass unchanged and pin the values. No other callers need to change for this.